Window class registration for the master people and dictionary forms is spread out. Each source file declares its own window class with a macro and pulls it in through the master table header. We want one shared registration point so these forms are registered consistently and each file includes only what it actually uses.

Right now this VIP card view source registers TfVIPCardView at file scope with QEL_WINDOW_CLASS. It gets that macro by including "modules/master/master_table.h", and its "modules/shared/baseforms" includes sit out of order. Sibling files do the same thing for their own classes. The change-card form even puts its macro inside an anonymous namespace, and that file includes dialog_fields.h and read_card.h twice. I plan to drop the per-file macro, drop the master_table include, and add "framework/module_entry/window_registry.h". Registration then probably happens once through that registry rather than scattered across these files.

I also want to sort the includes alphabetically. I still need to check whether anything in this file relied on master_table.h for other symbols. The window registry also has to list TfVIPCardView, or the form will no longer be creatable by class name. A test should open the VIP card view, and the other moved forms, by their registered class names.